When the 5-D rule cuts a tensor's leading 1, several ONNX layers still build their output from that cut shape. Softmax, ReduceMean, Pad, HardSwish and quantized activations then read axes, amounts and output shapes against held data instead of the model's full shape. They mis-index axes or record the wrong shape. Each layer's output should keep the model's full shape and be held the same way downstream, so imported models stay correct.

Today these importers take the operand's held shape as the truth. Softmax normalises its axis against `x.shape`, reduce mean counts `keepdims` and axes against it, and pad fills head and tail against it. The plain `add_layer` then stamps that shape as `output_shape`. When the 5-D rule has dropped a leading 1, ONNX axes count the full shape, so every axis is off by one. The result also loses the record (`base_shape`) that says it is held without that 1. I want each importer to reason in full-shape terms, using `NodeFrame::full_shape`, and then translate to the held data. Where the op touches axis 0 itself (softmax on axis 0, a reduce that includes axis 0, a pad of the leading axis), the held data has no such axis. So the operand must first be reshaped to full (a `_zq_full` node). Otherwise I just shift axes by one.

The shared need is a layer builder that takes both the computed shape and the full shape. When they differ from what `held_shape(full)` would be, it emits the real computation under `_zq_held` and reshapes into `name`. Either way it calls `hold_without_leading_one` on the final node, so downstream readers see a consistent hold. For shape-preserving ops, a wrapper that takes shapes from `x` keeps call sites small. I keep `add_layer` for constants, and the quantized 5-D branch keeps `frame.emit` since it already emits correctly.

Tests should cover softmax at axis 0 and at -1 on a cut tensor. They should also cover a reduce mean over axis 0 with and without keepdims, and a pad on the leading axis. Each should check the axes passed to the layer, the output shape, and the held marking.